The HTTP client caps only the response body. A peer can still send an endless header block, chunk-size line or trailer section and keep the client reading and buffering without limit. Every part of a reply should be bounded, and header values should be checked before a request goes out.

The file's opening comment says each request has a total time-out and a connect time-out, and that the body is read with a hard cap; a reply over that cap fails without being kept. Nothing else in a reply is said to be bounded. So the line-oriented parts of a reply (the header block, each chunk's size line and the trailer section) are probably read with no size limit. The overall time-out only limits how long the client waits, not how much it buffers, so a fast peer can still grow memory without end.

I want one 8 KB bound that covers all three line-oriented parts, rather than a separate limit for each. Going over it should fail the same way the body cap does, without keeping what was read. Header values also need checking before anything is sent, in a header_refusal step. The obvious case to reject is a value carrying CR or LF. The readers and the outgoing path probably both need changes. Tests should feed a header block, a chunk-size line and a trailer section each just over 8 KB and expect failure, and each just under and expect success. They should also confirm that a bad header value is refused with nothing written to the connection.